Working several radios means running the command line tool once per port and watching separate progress lines. I want one read, write or verify to take a list or range of ports, such as 1,2,3 or 1-4, and handle every radio at once. The help should explain the port syntax and describe a per-port JSON result. Read and write should also accept --json so scripts can tell which radios succeeded.

Right now the help text for kPort covers only one port number (1, COM1) or a device path. The read command's options are backup-dir, quiet and trace, and write has accept-version, backup, quiet and trace. Neither takes kJson. So a script driving several radios cannot get a machine-readable result for each port. In the help text I document the list and range syntax. I also note that read then needs --backup-dir, because several radios can't all share one output file, while the backup directory gives each one a new file named from the model and the time. I add kJson to read and write. I extend the "JSON output" section with the per-port shape: one object a line, with port, device, status and reason, plus file for read and, for verify, the comparison as diff gives it. That way the keys match what diff already reports.

The runner side gets a Board that redraws one progress line per port on a terminal. Progress also takes an optional board and row. Tests should pin down that 1-4 and 1,2,3 expand correctly and that read of several ports without --backup-dir is refused. They should also check that each port produces exactly one JSON line with those keys.